During a long job, such as an export that names every disk as it goes, the main window applies every status text and every listing picture the moment the controller sends it. The window does far more label and image work than anyone can see, since it only gets to repaint now and then while the job runs. Only the latest text per widget and the latest listing should reach the screen at each repaint and when the job ends. Message boxes and file dialogs must still open over a window that shows where the work stopped.

Right now MainWindow::SetText goes straight to the widget, whether that is a QLabel or something else. ShowListing hands the Picture to ListingImageView::Show, and DropListing calls Drop, which resizes the view. This happens whether or not a controller call is in progress. The EventPump only lets the window repaint at intervals while work runs. The repaint hook in the constructor already exists so the progress dialog can catch up at those moments. So every intermediate text and listing costs real work, and almost none of it is ever seen.

The fix is to remember the latest state while the pump is busy and apply it when the window is allowed to repaint. For that I want EventPump to report whether it is between Begin and End, as a Working() accessor on its depth counter. Texts go into a map keyed by WidgetId, so each widget keeps only its newest string. That is what the header comment says: the pending state waits until the window repaints, at most about 30 times a second, or the work ends. The flush is a single ShowPending, which applies the texts through a split-out ApplyText and then either shows the pending listing or performs the pending resize. I call it from the before-repaint hook, ahead of the progress dialog update. I also call it after the EventPumpWork scope closes in Forward and in dropEvent. That means both bodies need an inner block so the work has ended before the flush.

The listing is the tricky part. ListingImageView::Show builds its QImage directly over bitmap.Data() without copying. So the pending listing is a raw pointer, and it is only valid until the next DropListing, which means the pixels are going away. DropListing therefore always clears the pending pointer. When it is not working, it drops the view immediately as before. When it is working, the view cannot keep pointing at pixels about to vanish. So I give ListingImageView a Forget that just empties its image while keeping the old size, and I store the new size to apply later. A ShowListing that arrives afterwards clears the pending size. The flush then shows the bitmap and does not drop it. That probably relies on Show sizing the view itself, which I should confirm. ShowBlankPicture discards both pending pieces, so a stale listing cannot overwrite the blank after the fact.

I could have throttled the controller or taught the widgets to coalesce updates themselves. But the window already knows when it repaints, and all three updates go through this one class. Keeping the buffer here leaves the controller and ListingImageView almost untouched.

Anything modal has to flush first: ShowMessage, AskOpenFile, AskSaveFile and AskDirectory. A warning box opening over half-applied state would be confusing, and the window behind a dialog should show where the work ended. Nested EventPumpWork scopes are probably harmless. An inner flush while the outer scope is still working just applies state early. The header needs <map> and <optional> plus the new members. Nothing else in the file should change behaviour when no work is running, because every new path falls through to the old direct call.

Tests should pin down several things. While working, SetText leaves the label unchanged until a pump repaint, and after Forward returns only the last text shows. A DropListing during work leaves ListingImageView::Image() null at the old size, and the new size takes effect only on flush. A ShowListing following a drop shows the bitmap and not a blank. ShowBlankPicture cancels a pending listing. A message box shown mid-work sees the flushed texts.